When a sandbox or security profile hides what the kernel reports about a thread's wait, the door treats a job stuck on a lock, a FIFO, a pipe or a terminal as if it were waiting on a file-system request. It then marks a perfectly healthy mount silent, and sibling folders on that mount start failing. An undescribed wait should count as no verdict on any mount, just like a known non-filesystem wait. Separately, every job nobody waits for gets its own watching thread, so a burst can spawn far more threads than the door's limit. Watching all such jobs should take one thread.

Today KindOfWait maps TThreadWait::Unknown to Request by falling through to the final return. That made sense when Unknown was rare, but a sandbox that hides the syscall or wchan file makes every wait Unknown. Once a job has slept through its bound, Look's logic gives it up as a request and charges the mount. Any later call onto that mount then fails until the held job returns, even though the job is only blocked on a flock or a FIFO. The honest reading is that a wait the kernel does not describe says nothing about a mount. So FileSystem alone returns Request, and Unknown falls out to NoRequest. A job in that state is still given up for its waiter at the bound (the `due && NoRequest` branch), but no mount is charged. The onSilent shortcut needs an actual Request, so it no longer fires on an undescribed wait either.

The second problem is in Watch. It detaches a fresh std::thread per watched call, and each one runs Judge with an unbounded Until. A burst of jobs nobody waits for therefore costs one door thread plus one judge thread per job, which defeats MaxThreads. I want a single judge thread that walks every watched call. To do that without duplicating logic, I am pulling one iteration of Judge out into Look. Look returns Held, Ended, or Waiting together with the time of the next look, and it never blocks. Judge becomes a loop over Look plus the wait on Call.Ended, so its behaviour for waiters stays the same.

JudgeWatched keeps FWatched under a new FWatchLock. It snapshots the vector, drops the lock, and looks at each call under that call's own lock. It calls PassGiveUpGate on Held, then removes Held and Ended calls by pointer and sleeps until the earliest next time, which is capped at LookMs. It never holds FWatchLock while Look takes Call.Lock and FLock, so that ordering does not nest. I still need to check whether any caller of Watch holds FLock or a call lock, since Watch itself takes FWatchLock.

The thread ends after IdleMs with nothing watched, so an idle door runs no thread. Watch notifies only when the list was empty. Otherwise the judge is already cycling within LookMs and will pick up the new entry on its next copy. FJudging is set only after the thread is created. If creation throws system_error, the call is still told when it ends, and the next Watch tries again. Setting FJudging under FWatchLock is enough, because the new thread cannot read state until it takes the same lock.

Fork has to know about the new lock. The prepare handler takes FLock, then FWatchLock, and the parent handler releases them in reverse. The child clears FWatched and FJudging, because no judge thread survives into it, and then unlocks both. This matches how FThreads and FQueue are reset there. The header comments need the same updates: Unknown now sits with NoRequest, Look and JudgeWatched get described, and a JudgeThreads count of 1 is documented so a burst never takes more than MaxThreads + JudgeThreads threads.

Tests should hide each of the kernel's words in turn through a seam that replaces the thread-wait files. For each, the waits on a lock another holds, a FIFO, a pipe and a terminal should be reported as Other, not FileSystem. At the door level, those jobs should be given up at the bound while SilentMounts stays empty and a sibling folder keeps answering. A burst test is also worth having: many unwaited jobs should never push the process's thread count past the door's limit plus one judge.